The mapping from a WM_VSCROLL scroll-bar action to a list's new first visible row lives only inside ListView's message handler. Other scrolling lists need that same mapping, and copying the switch invites drift. The behaviour should be shared by every scrolling list.

Today ListView::OnMessage handles WM_VSCROLL with an inline switch on LOWORD(wParam). Line up and line down move top by one. Page up and page down move it by VisibleRows(). SB_TOP goes to 0, SB_BOTTOM goes to count, and thumb track or thumb position take HIWORD(wParam). Any other action returns 0 without calling SetTop. None of this depends on ListView's state beyond top_, the page size and the row count, so it can move into the shared ui helpers next to ParentColorBrush. Other list-like controls can then reuse it instead of copying it. Any other lists with their own copy probably need a look.

I'm making it a free function that takes wParam, top, page and count, writes the target through an out parameter, and returns false for ignored actions. The bool matters because ListView must still skip SetTop for unknown codes, and a sentinel value would be ambiguous. Clamping stays with the caller: SB_BOTTOM still yields count and line up from 0 yields -1, and SetTop presumably bounds these. HIWORD keeps its 16-bit thumb limit, same as before. A test should cover each action code against the old results, and check that an unknown code returns false and leaves the target untouched.